The window-message event class still names its private members with the old m_ prefix (m_message, m_wParam, m_lParam, m_result). The rest of the code is moving to a trailing-underscore style. This class should follow that style so the codebase reads consistently, and its behaviour must not change.

CWindowMessageEvent wraps a message number, a wParam, an lParam and a result that starts at 0. It exposes them through Message(), WParam(), LParam(), Result() and SetResult(). Its four private fields use the m_ prefix. The same rename is happening elsewhere, for example in CProg's bar_, percent_ and message_, and in CEmuDebugCtrl's link_ and chip_. That suggests this header is just one stop in a project-wide style pass, not a fix for a fault. I'm only renaming the fields to message_, wParam_, lParam_ and result_ and updating the constructor's initializer list and the accessors.

The public accessor names and signatures stay as they are, so callers need no edits. I'm keeping the initializer order the same as the declaration order, so it causes no reorder warnings. I'm also keeping result_ defaulted to 0. Because the fields are private, nothing outside the class can refer to them, so no other file should break. A rebuild is enough to confirm that. An existing test, if there is one, that builds an event and reads back its values and its default result should still pass unchanged.